Map files accept a line like "12abc", "-3.5" or "0x10" and quietly load the leading number, so a damaged or hand-edited map loads with wrong values. Such lines should be rejected with a line-numbered error. Lines that merely end in spaces, tabs or a carriage return must still load.

Today `readNumber` reports `Ok` only for a whole number with nothing after it. Anything else after the digits is `TrailingText`, and `readMapNumber` returns true for `TrailingText` exactly as for `Ok`. Only `NoNumber` and out-of-range lines fail. If I just make the map reader refuse `TrailingText`, a file saved with CRLF endings or trailing spaces would suddenly be rejected, probably with the `\r` counted as trailing text. So blanks after the digits should count as nothing, and the best place for that is `readNumber` itself rather than a separate trim in the map reader. Definitions take the value whatever the status, so they are unaffected. I'll update the header comment so it says map files accept only `Ok`, and add "0x10" as a `TrailingText` example.

In `readMapNumber`, `TrailingText` then gets its own error, "holds more than a whole number". The implementation of `readNumber` needs a look so that it skips the same blank set after the digits as before them. A mixed case like "12 x" must stay `TrailingText` and not become `Ok` just because a blank follows the digits. Tests should pin " 12 \t" as 12 with `Ok` and "12 x" as 12 with `TrailingText`. The existing cases, such as "-1184.5", should stay unchanged.